The check subcommand has no parsed options of its own. Users need to limit a check to specific tracks with -t / --track, repeatable and accepting the same ID lists as other subcommands, and to ask for machine-readable output with --json. Unknown options and bad values should be rejected clearly.

This header declares one options struct and one scanner per subcommand: stream, bench, export, import, extract and tracks. Nothing covers check, so there is no place to collect its track selection or an output-format switch. I'll follow the existing pattern. A CheckOptions struct holds a vector of track IDs plus a json flag, and scan_check_options returns std::expected<CheckOptions, ArgError>. Its implementation mirrors scan_stream_options. It starts an OptionCursor at 3, rejects non-text arguments, and treats --json as a bare flag. It accepts -t or --track with a value and runs that value through try_parse_track_ids. Every -t appends its IDs in order, so repeated flags accumulate. Unlike export and import, -o is not required.

The edge cases I care about are a trailing -t with no value, which reports "Missing value for -t"; a malformed ID, which reports "Invalid track ID: …"; and any other option, which goes through unknown_option. The check command's dispatch probably still needs to call this scanner and act on the fields. Tests should pin down that IDs accumulate across multiple -t/--track uses, that --json sets the flag, and that each error message matches exactly.